In batch mode, --help and --version return the moment the parser reaches them. Any --database or --language given alongside is ignored if it comes after them, and a bad option placed before them turns the run into a usage error. Both should answer no matter what else is on the command line, while the options beside them still take effect in either position.

Right now parseBatchArguments returns from inside the argument loop as soon as it sees --help or --version. Anything after that point is never parsed, so a --database or --language placed later cannot affect the help or version output. Anything wrong that comes earlier goes through the bad lambda, which sets BadUsage and an error text first. I want to remember the first of the two that appears in an optional action and keep looping. The bad lambda then reports that remembered action with an empty error instead of BadUsage. After the loop, a remembered action is returned before the "no FOLDER given" check and the later diff/dry-run check, so a missing folder never spoils --help. Keeping the first one means that "--version --help" answers version.

There is a subtlety. Once bad has returned, the loop does not continue, so a bad argument that comes before --help still ends the parse early. In that case the action is still BadUsage, because nothing has been remembered yet. A test through batchInProcess should pin down that --help with --language placed after it prints the help in that language and completes. It should also show that --version combined with an unknown option after it, or with no folder, still prints the version and exits as completed.